The browser aborts at startup when the system temporary directory has a moderately long path. Its singleton socket lives under the TMPDIR we give it, which is nested inside the profile directory, and a Unix socket path can hold only 107 bytes. Captures should work for any TMPDIR that can fit the socket path at all. A TMPDIR that is too long should fail before anything is created, with an error that names TMPDIR, its length and the 107-byte limit, and says what length would work. The browser's temporary files must still be removed with the profile, and cleaned up after a killed run.

Today ProfileDir::create makes a private "kestrane-browser-XXXXXX" directory in the system temporary directory, and temp_dir() returns path_ / "tmp" inside it. Chromium binds "<TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket" under that directory. The tail is 45 bytes, so the browser's TMPDIR can be at most 62 bytes. Our nesting adds "/kestrane-browser-XXXXXX/tmp", which is 28 bytes. So the system temporary directory can only be about 34 bytes before the browser dies. That is easy to exceed with per-user or sandboxed temp dirs, and the only symptom is a browser abort that is hard to understand.

I could point the browser's TMPDIR straight at the system temporary directory. Then its leftovers would not be removed with the profile. I could also shorten the profile prefix, but sweep_abandoned recognises profiles by that exact name, and even a short name still costs bytes. Instead I'll create the browser's temporary directory beside the profile, directly in the system temporary directory. It gets a short random name, normally 6 letters and digits. The name shrinks when the parent is long, down to one character, so the path stays within the 62 bytes. The profile keeps a "tmp" symlink naming that directory, so the two stay tied together. The new directory is also created 0700 and carries the owner mark through its own held descriptor, temp_mark_, next to temp_. That way a killed run's leftovers are recognised the same way profiles are.

The longest system temporary directory is therefore 62 minus the separator and one name character, which is 60. Past that, create must refuse before it makes either directory. The error should use the existing profile error code and say how long TMPDIR is, that the socket path would pass the 107-byte limit, and that TMPDIR should be at most 60 bytes. I'll express these bounds as constants derived from the tail string, so the arithmetic is checked in one place.

For sweep_abandoned, I'll follow the profile's "tmp" link only when its target is exactly parent / name. The name must be non-empty, at most 6 characters and only letters and digits, and the target itself must be ours and abandoned. That stops a forged or stale link from pointing the sweep at something arbitrary. remove() and the destructor must remove both trees. The move constructor and assignment must carry temp_ and temp_mark_ along. temp_dir() can now return a const reference to the stored path, since it is no longer computed.

Tests should check that temp_dir() lies in the system temporary directory with a 6-character name. They should check that "tmp" links to it, that it is 0700, and that it disappears with the profile even when it holds content. A table over TMPDIR lengths should pin the shrinking: 40 and 55 give 6-character names, 56 gives 5, and 60 gives 1. At 61 and 150, creation is refused with the exact message and TMPDIR is left empty. An end-to-end capture with a 60-byte TMPDIR should succeed and leave nothing behind, and a 150-byte one should report the same message.